When the match game corrects a wrong guess by re-running ticks, the danger glow and the shaded trimmed rows can end up different from what a game that only ever played the real states would show. A glow may be missing, or restarted at the wrong moment. A row shade may stay up or stay hidden. Both warnings should be rebuilt from the real state after a correction, so the player sees exactly what the real game shows. The glow should also keep its place in its swing.

Today `Present` handles `reDanger` by zeroing `Glow` and setting visibility, and the row shades are shown and hidden only as events come in. `ShowRulesState` already brings `RainbowSprite` visibility back in line with the state after a re-run, but it does nothing for the danger sprite or `RowShades`. So anything a guessed past showed, or failed to show, stays on screen. The game-over title works differently: `TFieldFadesSprite::Advance` scans `G.Events.List` for `reGameOverDark` and skips while resimulating. I want that title made in `Present`, with the other event pictures, so the field's fades sprite no longer reads events.

For the shades I want one function, `RowShaded`, that the view and the soak test can share. A row is shaded when it lies at or past `p.Rows` and inside `kFieldRows`. The exception is a row with a bar of that owner that is still fading in (`FadeBack` with `Stage == 0`). While that bar fades in, nothing else trims or restores the field, so the rule holds. For the glow, showing or hiding the sprite is not enough, because the phase of its swing matters. The state carries `DangerShown` and `DangerSince`. If the sprite's `Since` differs from the state's, the glow has to be worked out again as if it had started on that tick. If it matches, a glow that a guess hid and then showed again never stopped, so I leave it alone. The sprite therefore remembers its recent moves: frame clock and elapsed time in a ring. `StartedAt` replays the steps from the starting tick on, comparing clocks as differences because the clock can wrap. A start older than what the sprite remembers is filled in with steps as long as the first remembered one. A very long gap is folded over the 0–50 swing instead of stepped.

Tests should check several things. A restart worked out from the real start must match a glow that ran all along, to the bit. A start older than memory must come out near it. A correction, whichever way it goes, must leave glow and shades equal to a side that only played the real past. In the soak run, shade visibility should always equal `RowShaded`, and danger visibility and `Since` should always follow the state.